Adding a colour underlay to a JPEG 2000 photo fails whenever the user keeps the photo in its own type: the tool answers "Failed" and writes nothing. Choosing TIFF or another type from the list works for the same photo, and JPEG 2000 is a type the underlay can write. A photo the program reads in a type the underlay truly cannot write, such as HEIC, should still fail cleanly without leaving files behind. Keeping a JPEG 2000 photo in its own type should produce a JPEG 2000 file at the original size, as the other writers already do.

The underlay decides what it can write through `overlayFormat`, which checks the requested type against a fixed list (`kWritten`) and otherwise returns nothing, which the caller reports as "Failed". The list already has "public.jp2". But when the user keeps a photo in its own type, the type comes from the source file. For a JPEG 2000 photo that identifier is "public.jpeg-2000", not "public.jp2". So the lookup misses, and a format the underlay can write is rejected as unknown.

The fix is to accept both identifiers. I add "public.jpeg-2000" to `kWritten` and let `ImageDestination::formatForIdentifier` map it, as every other writer does. I could rewrite the incoming identifier to "public.jp2" before the check, or drop the whitelist and trust `formatForIdentifier` alone. A rename at the call site would be one more special case in a different place. Dropping the list would let through types the underlay has no writer for, such as HEIC, which must keep failing. I still need to confirm that `formatForIdentifier` returns the JPEG 2000 format for "public.jpeg-2000". The comment I put next to the list says that the other writers treat the two identifiers the same way.

The edge cases sit in the existing test, which loops over HEIC and JP2 sources. It expects both to fail when kept in their own type ("7"), leave the output folder empty, and succeed as TIFF when type "1" is chosen. That loop now encodes the bug for JP2. I split it. HEIC stays the photo the program reads but the underlay cannot write: "7" fails with an empty output directory, and "1" yields a 40 by 30 TIFF. JP2 with "7" must now answer "OK" and produce photo.jp2. The test name also needs to change. "Unknown own type" no longer fits, because the point is an own type that falls outside the table.

I keep the TIFF written by the HEIC case in place rather than removing it. Its name differs from photo.jp2, so it cannot clash with the JP2 output. The empty-directory check happens before any file is written, so order still matters. The HEIC failure has to run first.

The test should pin down three things. `identify` reports "JP2 40 30" for the kept JPEG 2000 output, which shows both the format and the size survive. HEIC with its own type still answers "Failed". And that failure writes nothing into the output folder, hidden files included.